Checking whether a font is installed scans the main bundle's files every time. Layout files ask this for every label they build, so the same lookups repeat again and again. The answers should be remembered, but they must stay correct when a different main bundle is set.

Right now `UIFont::isInstalled` checks the built-in system faces first. For any other name it takes `Bundle::main()` and calls `bundleHasFontFile`, which costs several file-system look-ups on every call. The platform registers a host's fonts once at launch, but each label built from a layout file asks again. So I want to memoize the per-name answer. The memo must be keyed to the main bundle itself, not a plain global map. Tests call `Bundle::setMainBundlePath` to swap bundles, and an answer from one bundle must not leak into the next.

I keep a `weak_ptr` to the bundle the cache answered for. When `Bundle::main()` is a different object, I clear the map. A `weak_ptr` avoids keeping an old bundle alive. A mutex guards the state, and a missing main bundle still answers false.

The test should switch to the Fonts bundle after the first bundle has been queried. It should then check that Cairo-Regular is found and Cairo-Bold is not, which shows the answers are per bundle.